The editor always draws at its native size, and hosts that hand it a scale factor through the usual vendor-specific call get no larger window. Wanted: honour a host-given factor of 1, 1.25, 1.5, 1.75 or 2. At 2 the window should be 508 × 706, with sharp artwork, and a mouse drag should move a control as far in layout terms as at 100 %. That way dragging feels the same at any size.

Today the editor opens at one size, and the artwork cache keeps a single decoded map per picture. Nothing turns a host's effVendorSpecific call (index 0x50726553, value 0x41654373, factor in opt) into a bigger window. I will have the plug-in answer 1 to that call and keep the factor for the next editor. The cache will be keyed by percent: the 2x renders are used as they are at 200 % and averaged down for 125–175 %. A 1x render is never enlarged, since that would look blurry. The LEDs have no 2x render because the image already draws them smaller than their picture. The vsthost edit/screenshot commands get a --scale option so I can look at the result by hand.

The subtle part is input. Drag deltas arrive in window pixels, and if sliders keep reading them as layout units, a drag at 200 % moves Level twice as far. Pointer positions and deltas therefore have to be divided by the scale before the controls see them. The test should show that 40 px up at 100 % and 80 px up at 200 % both take Level to 0.1. It should also check that the window is 508 × 706, and that the automation the host receives ends at the same 0.1. Before dragging, it must wait for the LED pixel at doubled coordinates so the window has actually painted.